Two things about the config tab's practice battle are not pinned down today. If the heroine is riding Mokou when she starts it, she should fight on foot, in her own seventeen standing pictures and two jump pictures, and be mounted again once the battle is fled. And if she walks into the shop and back out right after a practice battle in town, while the town's tune is still fading in, the tune should be heard at the full music volume once she is outside. It should not stay stuck at the level the fade-in had reached at the door. Both are easy to break without anyone noticing.

The config tab tests already cover the practice battle in several ways. One checks where the heroine stands afterwards. In the indoors fixture, one checks which tunes play and one checks the music volume right after the battle. The volume test builds its whole run inline. It resets the records, loads the default config and the sound bank, puts the town at `kStoryAliceBeaten`, places her 11 below the shop's door and sets her hp. Its pad provider tracks `fought` and the frame the battle was `over`, feeds the `before` pads until then, feeds the `after` pads from there on, and closes the window when they run out.

I want a second test that needs exactly that run but watches something else. So I'll lift the setup into a protected method on `ConfigTabIndoors`. It takes the `before` and `after` pads plus a callback that is told each frame's place in `after`, and it returns whether the battle ended. The callback runs before the window is asked to close, so a watcher still sees the last frame. The START, config-tab and flee script the volume test builds is needed again too, so it becomes a small free function. Both helpers keep the existing test's meaning as it is.

The door test runs that practice, then holds Up, waits 120 frames, holds Up again and waits 200. The watcher marks her as `in` when `fieldState.room` is 2 and as `out` when the room is 0 again after that. It records the `kAreaBgm` volume on the first frame after the battle. From the moment she is out, it keeps every volume at which the tune is playing. I assert the first recorded volume is under 50. That shows the fade-in really was under way when she went through the door; otherwise the test would pass for the wrong reason. Every volume heard outdoors must be 100, the default music volume. The failure message dereferences the iterator only when the expectation fails, so it never reads past the end.

The Mokou test belongs to the outdoor `ConfigTab` fixture. It uses `StartWith` with a per-frame hook. I set `partnerCount` to 4 and `partnerIndex` to `kPartnerMokou`. The script presses C at home to mount, then opens the tab, starts the practice and flees with A presses held one frame at a time, the way a player mashes. Before the battle I only note that she was riding. For every frame while `battleState.underway` is nonzero, I record the sizes of the standing and jump lists in `spriteBank.heroinePoses` and `fieldState.riding`.

The assertions go in layers. First she has to have mounted, the battle has to run for more than 100 frames, and `fled` has to be 1, so a silent no-op can't pass. Every battle frame must then show 17 standing pictures, 2 jump pictures and riding 0. After the battle, `riding` is back to 1, the standing list is down to the mounted single picture, and the tab is in `kTabClosing`.

The test needs `<functional>` for the callback type and `core/partner_kinds.h` for the Mokou constant. Whether the game code already swaps her pictures and restores the mount around the practice battle, and whether a door ends a running fade-in at the music volume, still needs a look. If either is off, the fix belongs in the field and sound code. The doll-chase fade-in and the start-up volume checks that change alongside are separate and don't touch these helpers.